Undo after a delete can put back the wrong file, and it cannot be tried again after it fails. If the trash is emptied and another program then trashes a different file from the same place, that file takes the same name in the trash, and undo would restore it as if it were ours. When undo can only put back some files, for example because a new file now sits where one of them was, the rest are forgotten and undo turns off. Undo should restore only what this program moved, say which files it left and why, and let the user press Ctrl+Z again once the problem is fixed.

Today the window remembers the last delete in two parallel string lists. `m_movedPaths` holds where each file was, and `m_movedInTrash` holds where the trash put it. It also keeps the removed rows in `m_removedRows` and the shading of the list before the delete in `m_shadingBefore`. Undo takes whatever sits at each trash location and moves it back. The end of `undoPutsFilesAndRowsBack` shows how a partial failure is handled. When c cannot come back, the message names c, and afterwards the undo action is disabled. The record is gone, so c can never be restored through the program even after the user clears its place.

There are two causes. First, a trash location only identifies a file by name. Once the trash is emptied, another program can trash an a.mp3 from the same folder, and it lands at the same name. The obvious check is the trash's own record of the original path, but that does not help here: the other program's record names the same place, so it matches. The only thing that tells the two files apart is the file itself. So I want to store, per moved file, a stamp of what it was when we trashed it, probably its size and modification time. Before moving anything back, I compare that stamp against what is in the trash now. The stamp is a `std::optional<MovedFileStamp>` because it may not be possible to read it at delete time, and I still need to decide how undo treats a file with no stamp. The second cause is that the record is all or nothing. Undo should keep the entries it could not restore and drop only the ones it did.

Folding path, trash location and stamp into one `MovedFile` struct in a single `m_moved` vector is cleaner than adding a third parallel list. Parallel lists are easy to get out of step once entries are removed one at a time on a partial undo.

The rows need the most care. If a comes back but b does not, only a's row should return, and b's record must stay in `m_removedRows` for the next try. The shading also has to come out right however many attempts it takes. `m_shadingBefore` has one entry per row of the list before the delete. When the last file finally comes back, the list should be exactly what it was: original order, original groups, original colours. The undo action stays enabled as long as anything remains in `m_moved`. The failure message should name each file left behind and mention Ctrl+Z, so the user knows a retry is possible. A file refused because it is not ours is also named in the message, but it gets no retry path that would restore it, and its row stays away.

The existing test changes its last check to expect undo still enabled after c fails. I am adding two tests, and both use the real trash and skip where `CanRestoreFromTrash` is false. `undoRestoresOnlyWhatItMoved` trashes a, then deletes it and its info record from the trash by hand. It writes a longer a.mp3 in the same place and trashes that through Qt. Undo must leave the new file in the trash, leave a's place empty, keep only b listed, and show one message naming a. `failedUndoCanBeTriedAgain` deletes a and b and then blocks b's place with a new file. The first undo should restore a and its row, keep undo enabled, and show one message naming b and Ctrl+Z. After the blocker is removed, a second undo should bring b back, list a, b and c, disable undo, and give all three rows group 0 and Teal.

Any other code that reads `m_movedPaths` or `m_movedInTrash`, such as where the record is cleared on a new delete or a new search, has to move to `m_moved`. That still needs a look.